Invoices printed from the shipped formats lose information in the concept grid. A long concept description is cut at its column instead of printing in full. Quantities and unit prices lose the decimals the voucher carries: 0.125 does not print as 0.125, and six-decimal prices come out rounded. A figure wider than its mask does not print whole, and the print should not stop or raise a message because of it. Every description should print completely within its column, with the row growing to fit. Quantities should show the decimals they are stored with. Oversized figures should print in full inside their cells.

Today `formatted` hands a number and its picture straight to `foundation::ZTRANSFORM`. When the value has more digits than the mask allows, the output is whatever that transform yields, and that may not be the whole figure. A picture with "@s" followed by a count goes through `MemoOut` with that many characters per line. "@s" on its own has no wrap path in `printRow`, and in `Adjust` it gets no special treatment, so the column is resized like any other. Numeric cells and totals go through a single `DevOut` at the column width, which has no recourse when the text is wider than that. Decimals come only from the picture's fixed template.

For figures wider than their mask, I will route formatting through a fit-aware formatter, `formatToFit`, in a shared header. `PrintDevice::DevOut` needs the same formatter, so pictures formatted there behave the same way. Once a figure comes out whole it can still be wider than its cell. I prefer shrinking the font for that one cell over widening the column, because widening would push the neighbouring columns out of the layout. A new `cellOut` measures the trimmed text against the width. If the text fits, it calls `DevOut` as before. If not, it sets the size to the current size times width over needed, times 0.98, with a floor of 4.0. It prints, then restores the font. It also restores `nHeightRow`, because `SetFont` probably recalculates it and a smaller row height would disturb the rest of the row. Both the body cells and `PrintTotals` should use `cellOut`.

For decimals I will add a picture function "@m" followed by the number of decimals to always keep. The picture gives enough decimals for the largest case, and trailing zeros beyond the kept count are then removed. The trimming finds the last non-blank character and the last point before it. It drops zeros back toward the point but never into the kept decimals. If no decimals remain, it drops the point too. An all-blank result, such as a blank zero, or text without a point, is returned unchanged. "@m" must also be stripped in `Adjust`, otherwise its characters count as template width and affect the column.

For descriptions, "@s" with no number and a positive column width will mean wrapping within the column's width. The device gets a `WrapOut` that breaks the text to fit the width, aligns it, and returns the number of `nHeightRow` rows it used without moving the row. An empty wrapped text marks `emptyWrap`, as the counted form already does. The returned line count raises `advance` unless the row is kept. In `Adjust`, a column with this bare "@s" must keep its format width and skip the resize, since the wrap width depends on it.

A wrapped row is taller than one line, and a nested tax grid (the "TX" column) printed afterwards would otherwise start at the top of the row and overlap the wrapped text. So I track the largest line count of the row as `wrapped`, updated from both wrapping paths. Before `PrintTaxs` runs, `nYPos` moves down to at least the row top plus `wrapped` minus one row heights.

A test should print an invoice through the shipped format with these cases: a long description with an accented word, a 0.125 quantity, six-decimal quantities and prices, and a quantity, an amount and a total too wide for their columns. It should check that the whole description appears once whitespace is removed, that each figure appears exactly as expected, that page numbering still works, and that no messages are shown.